The extended-grid benchmarks and the string-grid paint benchmarks each carry their own copy of the same scaffolding. That copy starts the class library on the headless display, puts a form with a filled grid on screen, and paints the grid into an offscreen bitmap. The two copies differ only in a few settings, so any fix to setup or teardown has to be made twice and they can drift apart. I want both benchmark programs to build their grid-on-a-bitmap fixture from one shared place. The benchmarks must measure exactly what they measure today.

Right now this benchmark defines a local TUiSession. It calls InitClassLibrary, installs a HeadlessDisplay, calls InitForms, holds a TPlatformRoot, and calls DoneForms on the way out. Next to it is a TSetup<TGrid> template. That template creates a TForm sized Width + 40 by Height + 60 and puts a TGrid of Width by Height on it. It sets Cols columns and Rows rows, fills every cell with "R<r> C<c>", shows the form and pumps messages. It then creates a compatible DC and bitmap and releases them all in the destructor. The grid paint benchmark has an almost line-for-line copy of this. The main differences are that its grid is borderless with no scroll bars, and its column and row counts come from the client size. Its CellText helper produces the same text format.

So the duplication is real, and the differences fit in a few parameters: width, height, column count, row count, and whether the grid is stripped of border and scroll bars. I plan to move all of it into a shared support header, support/GridOnBitmap.h. It will hold a gridbench::TGridOnBitmap<TGrid> template that takes those five values, along with gridbench::CellText. Each benchmark then keeps a tiny local setup struct that derives from the shared template, passes its own numbers, and calls Show(). I could instead make both benchmarks use the shared type directly. I prefer thin named subclasses: TSetup here and TPaintSetup there keep the call sites readable, and each file's constants stay next to the benchmarks that use them.

In this file the flag must be false. ScrollAllPages drives the grid by sending WM_VSCROLL with SB_PAGEDOWN. The old setup left the default border and scroll bars in place, so switching them off would change what the scroll benchmark measures. The paint benchmark passes true to keep its bsNone and ssNone grid. Showing stays a separate call rather than happening inside the base constructor. That way each fixture decides when the form goes up, and any tweak made before showing still affects the first layout.

Member access changes shape. The old fields Grid and DC become accessors, Grid() and DC(). Direct PaintTo(setup.DC, 0, 0) calls become setup.Paint(), which should paint at the origin into the owned bitmap just as before. Inside the templated TSetup the base is a dependent type, so the constructor has to call this->Show(). BM_ExtGridInsertMiddleRow, BM_StringGridInsertMiddleRow and the scroll loop just switch to Grid(). Most of the platform includes go away: memory, string, bitmap, device context, GDI objects, class library, application, form, display, headless display, input injection, and the platform root. I keep TStringGrid, TExtStringGrid, MessageQueue, Messages and ScrollBars, since SB_PAGEDOWN and SendMessage are still used here.

Some details need checking against the shared fixture. The old TSetup filled exactly Rows × Cols cells, and the paint setup filled RowCount × ColCount. The shared fill should cover every cell of the configured grid, which gives the same result in both cases. The two sessions used different platform root names, one for the extended-grid bench and one for the grid bench. I still need to check what name the shared session uses, and whether the two executables could ever share a root while running. Teardown order also matters. The DC must deselect and free the bitmap before the form is deleted, and DoneForms must run after that, as the member order guaranteed before.

To verify, both benchmark binaries should build and run. The scroll benchmark should still stop once TopRow stops changing. The insert benchmarks should still grow the row count by one per iteration. The paint benchmark's cells/s counter should still come from Cells(), which should equal ColCount times RowCount. Timings should be in the same range as before, which shows the fixture did not quietly change the grid's size or decorations.